When several entries share one picture and medium, the ASCII export writes all of their notes into a single memo file named after the picture. On import, that file cannot be tied to one entry. The import then leaves the notes of all those entries unchanged and only warns about it. A user who edits one entry's note in its file loses the edit.

Each note should come back to the entry it was exported from. Files from earlier exports, which share one memo file, must still be imported as carefully as they are today.

Today this suite has several cases where two entries of one picture carry notes: ZweiEintraegeEinesBildes, the swapped-lines MelonePaar case, EinBildZweiEintraegeZweiteZeileEntfernt, and the per-field-list "ZeilenVertauscht" case built in JeFeldliste. Each expects the closing message to go on to say that the memo file "gehört zu mehreren Zeilen und keinem Eintrag allein" or "kann auch von einem anderen Eintrag ihres Bildes stammen". Each also expects nothing to be written. The cause is the export: it names the memo file after the picture, so two entries of one picture end up in one file. The import can only refuse to guess.

The fix belongs in the export and import. The export gives each note a file of its own, with the second entry's line naming a "-2.MEM" file. The import then reads the memo file that a line names in its NOTIZ field, rather than deriving the name from the picture. The import has to find the NOTIZ column to do that. It also has to check that the field holds either nothing or a bare ".MEM" name with no folder or drive, so that a line cannot point outside the import folder. Those parts get their own tests. The paired-entries test should also check that the "-2.MEM" file exists and that an edit to it reaches record 2 alone.

The existing cases here should not be deleted. Users still hold the files of earlier exports, and the careful fallback for a shared file must keep working. I also don't want to hand-write old-style memo files per case. Instead, each case gets a flag. When the flag is set, the test runs a shared helper, AlsFruehererExport, on the export folder after the export. The helper merges the files back into the one-file-per-picture layout an earlier export produced. The cases listed above get the flag, so they keep testing the old layout with unchanged expectations.

Next to each flagged case I add a "JeEineNotizdatei" twin. It has the same view, the same in-between edit and the same duplicate setup, but it expects the plain closing message that only reports the two passed-over deleted lines. The twins still expect kWieVorher, nothing written and record 1 afterwards. Their lines are unedited, so this shows that separate files no longer trigger the refusal and that nothing is changed spuriously. For the removed-second-line case, the comment should now say that the export writes record 8's note into the picture's file, so that line alone takes it cleanly.

There are two edge cases to watch. First, the helper must actually merge something in a flagged case. Otherwise the case would quietly test the new layout and the warning expectation would fail for the wrong reason, or worse, an empty merge would pass unnoticed. So I assert that its return value is greater than zero. Second, JeFeldliste keeps each case name in a vector of strings and hands out c_str() pointers into it. Adding a fifth case per field list means the reserve has to grow from 4 to 5 times the number of lists. Without that, a reallocation would leave earlier names dangling.

The struct member gets a default of false, so every other case keeps its meaning without being touched. The new field goes last, which means the aggregate initialisers only need the extra trailing true where the old layout is wanted.